Emphasis, strong, strikethrough and highlight now keep plain text in the node itself, with no text child. That breaks the inline nesting cap: an innermost emphasis past the cap survives as emphasis, and flattening an emphasis drops its text. Nesting must stay capped and no text lost.

In buildChildren, an inline node at or past kMaxInlineDepth is replaced by a KindText node built from markedText, but only when it has children. Now that holdPlainText moves a lone plain text child into the emphasis's own literal, the innermost emphasis such as *a* has no children. It slips past that check and stays an emphasis beyond the cap. I will also collapse a node when isEmphasisLike is true and its literal is non-empty. A childless, empty emphasis has nothing to keep, so it needs no special handling.

markedText has the same blind spot. When it reaches an emphasis-like node with no children it only calls marks, so the held text vanishes. I will append Text(n) before marks(n). I expect Text on such a node to return its literal, but that still needs a check. The robustness test should pin down that, at every nesting level, emphasis count stays at or under the cap. Remaining asterisks plus twice the emphasis count must come to 2*levels+2, and the innermost "a" must survive.